The JACK-backed MIDI tests sleep for a fixed 200 ms after starting, hoping JACK has connected the virtual keyboard's port by then. On a slow or busy machine the first notes can be lost and the tests fail at random. The tests should wait until the keyboard port is actually connected, and fail clearly if it never is.

Right now, after `midi.Start()`, each test sleeps for 200 ms and then sends bytes on "vyr-test-keys:keys". Nothing checks that the reader has subscribed to that source. The delay is a guess. It is too long when the machine is fast and can be too short when it is loaded. The test fixture's `JackServer` already knows the server name. So I can give it a method that opens a throwaway client with `JackNoStartServer | JackServerName`. It polls `jack_port_by_name` and `jack_port_connected` every 10 ms until the port has a connection or five seconds pass. Then it closes the client and returns the result. Doing this in the fixture, and not in each test, keeps the JACK calls in one place.

There are edge cases to handle. The client can fail to open, which should return false. The port may not exist yet, so a null port is treated as not connected. A connection only carries data from the next process cycle on, so I add a short 50 ms settle after success. Both tests that use the keyboard swap their sleeps for `ASSERT_TRUE(server_->WaitForConnection(...))`. That way a missing connection shows up as its own failure, not as a lost note.